Every GUI widget that keeps raw pointers to its child canvases, images or buttons has to override OnFollowerRemoved by hand and null each pointer. It is easy to miss one, and the widget is then left with a dangling pointer. Child references should clear themselves when the child goes away, without per-class bookkeeping.

Today each widget, such as CGuiMessageBox, CGuiTextButton, CGuiToolTip, CGuiImageText and CGuiPopupMenu, stores plain CCanvasObject*, CImageObject* or CGuiTextButton* members. It overrides OnFollowerRemoved to compare the departing follower against them, set the matches to nullptr, and then call CGuiObject::OnFollowerRemoved. The message box shows how fragile this is. It nulls m_ok, m_cancel and m_countdown only when the canvas goes, relying on the comment that the buttons and countdown go with the canvas. If one of them is removed on its own, the box keeps a stale pointer.

I'm switching these members to ObjectLink<T>, which probably tracks the target's lifetime itself. With that, every OnFollowerRemoved override that existed only to null pointers can go, in both the headers and the .cpp files. The getters still return raw pointers, so the link has to convert implicitly to T*. Other widgets beyond these headers probably need the same conversion. Tests should remove a child, the canvas or a single button alone, and check that the getters return null and that OnEvent, Answer and redraw paths don't crash.